Starting a stage is slow and memory-hungry. Both 10240 x 1440 background halves are decoded in full before play can begin, even though only a couple of screens are visible at first. When a stage is cleared, nothing is prepared for the next one, so the jump from one stage to the next stalls on the load.

The screens the stage opens on (where a restart at its beginning also lands) should be ready first. The rest of the background should be decoded as the camera nears it, and the seam between the two halves should draw cleanly. The next stage should be prepared while the victory and fade-out are still playing.

Today `PrepareNewGameStage` frees the old game's pictures and then asks the kit to prefetch all of background half 0 with `FetchBackgroundHalf`. `FetchAfterFirstHalf` then prefetches half 1 and every picture list. `SetUpStage` does the same except for half 0, which it leaves to `LoadBackgroundHalf`. So every one of the 16 x 3 cells of each half is requested up front. That is a lot of decoding for a picture the player sees 640 x 480 of at a time. Nothing runs ahead of stages 2 to 4 except the title path, so their loads wait on all of it.

What I want to ask for is exactly the cells covering the opening camera. That geometry belongs in one place, so I'm writing `PlaceBackgroundCells`. It takes the scroll position and shake and returns the entries and their screen offsets. The cell under the top-left corner is entry 98·half + col + 16·row. Its neighbours to the right, below, and below-right cover any scroll. The cell above is needed only when a shake pushes the picture down, and only if `row >= 1`. When `scroll_x` lies strictly between `HALF_W - CELL_W` and `HALF_W`, the screen straddles the seam. The cells to the right then belong to half 1's first column, at `BACKGROUND_HALF_FRAMES + 16·row` and the row below. Any entry below 0 or at or beyond `2 * BACKGROUND_HALF_FRAMES` gets dropped, which covers a camera far outside the stage. The background drawing code probably needs to move onto this function too, so drawing and prefetching agree on what is visible; that still needs a look.

For the opening view, I'm adding `StageOpeningView` beside the stage starts. It reads `camera_x` and `camera_y` from `stage_starts`, so the prefetch uses the same numbers `StartPlay` uses. `FetchOpeningScreens` runs those through `PlaceBackgroundCells` with no shake and splits the entries by half. It then calls `PrefetchImageFrames` once per half that has any, passing the frame indices within the half. That means `PrefetchImageFrames` gains a frame-list argument in the kit. The kit also has to stream halves: `LoadImageFrames` should decode nothing at load time and decode screens as the camera approaches. `JoinImageSheets` tells it that half 1 continues half 0, so decoding near the seam reaches across. Those kit changes are mine to make alongside.

I considered just keeping whole-half prefetches and starting them earlier. That still spends the time and memory on screens that may never be near the camera. It also wouldn't help the stage-to-stage case, where the old stage's pictures are still on screen.

`FetchStage` becomes the shared step: opening screens first, then the picture lists. `PrepareNewGameStage` calls it, and so does a new `PrepareNextStage`, which the victory sequence needs to call with the next index. Unlike the new-game path, it frees nothing, because the current stage is still drawn. `SetUpStage` now takes the index so it can reach `StageOpeningView`. It calls `FetchStage` again so anything not asked for ahead gets queued; the kit has to treat a repeated request as a no-op. I keep the index guard of 0 to 3 on both prepare functions.

Tests should pin down `PlaceBackgroundCells`. At scroll (0, 0) I expect four cells with no upper neighbour; in row 1, five. Just left of `HALF_W`, the two seam cells appear at x offset `ox + CELL_W`. A camera far outside the stage returns only in-range entries. For `FetchOpeningScreens`, the entries should be split correctly between the two halves' frame lists.